A mask paint stroke between two points far outside the image, such as absurd or huge pointer coordinates, steps through every dab along the segment, even though most of them cannot touch the mask. That can mean millions of iterations and a stall. Such strokes should cost only as much as the dabs that can reach the mask, and the final dab should still land on the pointer.

Today PaintStroke loops k from 0 to steps. For every dab except the last it computes the corner as lastX + k*stepX (and the same for Y), truncated to int, then calls the dab painter. The cost grows with the segment length, whether or not the stamp overlaps the mask. Clipping the segment to a rectangle geometrically is one option, but then it has to reproduce the float-then-truncate corner exactly. Instead I'll add a small qkern helper that bisects over k using that same corner expression. Within the k range it searches, the corner moves one way, so "past the low bound" and "reached the high bound" are monotone. The bounds are -side and the mask width or height, strict on both ends, because a corner at -side or at width puts the stamp fully outside.

The helper covers the dabs before the last (count steps-1). I intersect the X and Y ranges, start the loop at the larger begin, and jump k to steps-1 once it reaches the smaller end. That keeps the final dab at x0,y0 no matter what. If the intersection is empty, the loop still paints only the last dab. Tests should check negative steps, a zero step on one axis, and a segment entirely off-mask that paints exactly one dab. They should also check that a huge segment finishes quickly and matches the brute-force pixels.